When the engine fetches changes from the shared folder, it hands them to the delegate and then advances its change tokens and asks the delegate to store the new state. If the delegate cannot keep what it was given, for example because its own settings write fails on a nearly full disk, those changes are lost. The next fetch starts past them and never offers them again. The delegate needs a way to say, during a fetch, that it could not keep a zone's changes. That zone's changes should then be fetched again, in this session and after a restart, and the fetch should be reported as failed.

Today runFetch does its delivery in a fixed order. First come the zone deletions, in the fetchedDatabaseChanges event. Then, for each zone, it sends willFetchRecordZoneChanges, the modifications in batches inside a do/while loop keyed on offset, and didFetchRecordZoneChanges. After that it sets core->tokens to work.tokens unconditionally, serializes the state into a stateUpdate event, and ends with didFetchChanges. Nothing a delegate does inside handleEvent can keep a token from moving. So anything the delegate drops is skipped for good, both by this engine and by any engine built from the stored serialization.

I plan to give the engine a call that the delegate makes from inside handleEvent, naming a zone and a CloudError. The engine records the zone and keeps the first error. I considered two other ways. One is letting the delegate throw out of handleEvent, but that would abort the whole fetch and cost the other zones their progress. The other is changing handleEvent to return a verdict, which would touch every delegate for a case most of them never meet. A side channel that is only honoured while a fetch is delivering keeps the interface as it is.

The window matters. I hold the refusal state on Core behind a delivering flag. A small RAII guard sets the flag and clears the zone list and the error once the watcher has been updated. Its destructor clears all three again, so a stop or an exception partway through cannot leak a refusal into the next fetch. Outside that window a refusal is ignored. I turn delivering off before the stateUpdate event, so the state I hand over matches the tokens I have just decided on. A refusal made during stateUpdate or didFetchChanges therefore has no effect.

Once a zone is refused, nothing more of it should be delivered in this run. If the refusal comes while zone deletions are delivered, I skip that zone's record changes entirely. Otherwise its new contents would land on top of a deletion the delegate never applied. If it comes during a batch, the do/while stops early, and didFetchRecordZoneChanges is still sent so the will/did pair stays balanced. At token time I restore each refused zone to its previous token from core->tokens, or drop it from work.tokens if it had none, so the whole zone comes again. Other zones still advance. If there was a refusal, didFetchChanges carries it as its error, and a retry is scheduled with failureRetrySeconds before that event goes out. After delivery the fetch throws the error, so a caller awaiting fetchChanges sees the failure. Repeated refusals for one zone are recorded once, and only the first error is kept.

Elsewhere, the dictionary sync delegate probably has to work out which zone an event's records belong to and refuse it when its write to the settings store fails. It likely also needs a way to stop with an error. Its log order around zone deletion changes as well, and that wiring still needs a careful look.

A test should push more records than fetchBatchSize into one zone and have the delegate refuse that zone. It should check three things: the event sequence ends after the first batch with didFetchRecordZoneChanges, stateUpdate and didFetchChanges; didFetchChanges carries the "not kept" error; and the fetch throws. With refusal off, the next fetch should deliver every record and a further fetch none. An engine made from the stored serialization should fetch them all again.